Opening a log reads the file more than once: the head check does its own read, then the whole file is read again, and unwrapping copies the CMR stream into a separate buffer. One read should serve every step, with the stream reusing that buffer, so large logs cost less memory and I/O.

Today `CheckHead` opens the file with its own `ifstream` and reads up to `kHeadCheckBytes`. `OpenAndAnalyse` then reads the whole file into a vector for the probe and the epoch scan. `UnwrapLog` hands back an `UnwrapResult` whose `CmrStream` is a separate byte buffer. Every decoding pass takes a bare `ByteSpan` and repeats the same scan: call `CheckCmrFrame`, step `++pos` on a miss, skip the frame header.

I want the log read once and unwrapped in place, so the stream lives in the log's own buffer. A plain span would lose the fact that these bytes are an unwrapped stream. So I am making the passes take a dedicated stream type with one shared frame walk. That means changing `RunDecodingPasses`, `BuildTimeLine`, and the pass declarations together, and each pass body becomes a callback that returns the next position.

`CheckHead` can search the raw head instead of its search image, because the flag holds no '_'. A head shorter than the limit must be handled. An unreadable file must stay silent in the head check and be left to the probe to report.

Tests should pin down that decoded results are unchanged for the same log. They should also check that `arrivals.At(frame)` still lines up with frame offsets, probably. The fuzzer also needs updating to unwrap in place.